The simulated unit sometimes answers late when the host machine is busy, but a real unit always answers within its own timing. When the system allows it, the simulator's serving thread should keep its answers on time under load. Where that is not permitted, it should still work as it does now.

Right now SimLine::Impl::Serve runs on a thread with normal scheduling. It takes the mutex, reads Clock::now(), and sends answers when they are due. On a loaded host the scheduler can hold that thread back past the due time, so the answers arrive late. A real unit never does that, so tests against the simulator can fail or flake for reasons that have nothing to do with the code under test. The cause is thread scheduling, not the timing logic. Changing the timing logic would not help if the thread cannot get CPU time when it needs it.

I will have the serving thread ask for SCHED_FIFO at priority 1 when Serve starts. I will do this from inside the thread with pthread_setschedparam on pthread_self(), so the thread that creates it does not need to change. Priority 1 is the lowest FIFO level. It is enough to run ahead of normal tasks and it competes as little as possible with other real-time work. Without root or an rtprio limit the call fails. I ignore that failure on purpose, and the thread then keeps its normal priority, so unprivileged runs behave as they do today. A test can hardly check the priority itself. It should at least confirm that Serve still works when the call is refused.